The play command's source, like the other command-line sources, does not follow the project's formatting style. Some lines run past the column limit, and some if/else chains sit on single lines. The file should be brought in line with the style and should leave no formatter differences, so that later reviews show only real changes. Behaviour must stay exactly the same.

In CliPlay, a few lines break the style. The `--seek` check puts its condition and its `return Usage_(...)` on one line. The elapsed `seconds` computation from `std::chrono::steady_clock` is a single long expression. The final status choice puts `if (gInterrupted) status = 130;` and its `else if (!HplGetResult(p))` branch each on one line. None of this is wrong in behaviour. The code probably just was never run through the formatter after it was written. I will reformat mechanically, the way the formatter would, and not restyle by hand or touch logic. I keep the `--fps` and `--seek` checks as they are, apart from wrapping the return. Bodies go onto their own lines, and the long chrono expression breaks after the assignment.

The one risk is meaning shifting in the if/else chain. Each `else` must still pair with the same `if`, so an interrupted run still gets 130 and a failed result still goes through CliFail with HplGetErrorText. The same pass applies to the sibling CLI files and the runtime file register, and it also sorts the include that is out of order. For checking, the existing command-line tests should behave exactly as before, and a format check over these files should report nothing.